The bonus approval flow editor keeps its own copy of what a step is: a department, a post, their names and the holder. It also has its own step SQL and its own as-read guards, apart from the reimbursement route editor that does the same job. A step update should fail cleanly when another user has already changed that step, the way the other route editors behave. The step records should also match the other editors' so that both stay consistent.

Today BonusStep repeats departmentCode, departmentName, postCode, postName and holderName field by field. HolderPost is a separate three-field struct, and the records file builds its own join SQL and AsRead guard that checks only 编号, 部门 and 岗位. The reimbursement side is moving to a shared routes::ApproverPost that carries exactly those five post fields. Both editors can then describe their step table once and let the shared step operations add the post columns and guard them. So I make BonusStep derive from routes::ApproverPost, keep only id and order as its own fields, and alias HolderPost to ApproverPost. I alias it rather than keep a near-duplicate struct. Any caller that used HolderPost's fields still needs a look, though the field names postCode, postName and holderName are the same.

updateStep's comment should now say that it writes only while the step still holds what was read, and throws StaleRecord otherwise. A test should change a step underneath and then expect StaleRecord with nothing written. It should also check that a step's department name is its post's own department.